An announcement from address 0.0.0.0 is handled like any other host's. It can take a slot in the address table, even though 0.0.0.0 is what marks a free slot there. Announcing from it should be refused with a 403, and the table should be left untouched.

Today both `announce` and `refuse` call `address_entry(list, address, now_ms)` with whatever address arrives. The table uses 0.0.0.0 to mark free entries, so a request from address 0 probably either matches a free slot or claims one. In either case the entry ends up ambiguous, and `address_count` or the allowance bookkeeping may go wrong. No real host has that address.

I'll stop it before any lookup. `announce` returns `refusal` with a null entry and status 403, and the message says no game can be listed at 0.0.0.0. `refuse` skips `address_entry` when the address is 0 and passes nullptr, so no allowance is taken. It already handles a null entry. Rejecting inside `address_entry` would be the alternative, but that returns null, which `announce` reports as 503 "busy". That is the wrong message for a request that can never succeed. The test should announce from 0 after the hostile cases, expect 403, and check that `address_count` has not changed.